TBaseForm saves and restores its window position with its own copy of the placement logic. It has a private desktop-rectangle helper and builds the placement record by hand in both the destructor and showEvent. The project already has a shared helper for saving and restoring window placement, but the form cannot use it for restoring because that helper does not report whether anything was restored. The form needs that answer so it can decide whether to center the window. Every window should save and restore its placement the same way.

Right now TBaseForm does the placement work itself. On the first showEvent, when FormSavePosition is set, it builds a TWindowPlacement from pos, size and minimumSize, sets resizable from whether minimumSize differs from maximumSize, and calls RestoreWindowPlacement with its own desktopRect. That helper uses the screen's virtualGeometry and falls back to a fixed 1920×1080 rectangle. If the call succeeds, it resizes, moves and maximizes the window. The destructor does the save side by hand too. The shared RestoreWindow and SaveWindow in the window-layout module do the same job through PlacementOf and DesktopRectFor, but RestoreWindow returns void. The form needs the result, because when nothing is restored it centers itself on the screen's availableGeometry.

So I change RestoreWindow to return bool: false when RestoreWindowPlacement refuses, which happens when the desktop file is off or the section is missing, and true after applying the geometry. I update the header comment to say so. The form can then call FormSavePosition && RestoreWindow(placementSection(), this) and keep its centering fallback as it is. The destructor calls SaveWindow under the same FormSavePosition && placementRestored_ guard. I can drop the local desktopRect and the Ob_WindowPlacement include and include Ob_WindowLayout.h instead. Keeping a second copy of the logic in the form would have been the other choice, but then the two copies could drift apart.

I still need to check that PlacementOf fills minimumSize and resizable the way the form did, and that DesktopRectFor uses a similar fallback. If they differ, restored sizes could change slightly. Other callers of RestoreWindow can ignore the new return value. A test should cover three cases: a missing section returns false and the form centers; a stored section returns true and the stored geometry and maximized state are applied; and closing the form saves its geometry under placementSection().